Two libsodium calls in the crypto helpers are wrapped in a way that does not match the project's formatter output at the current column limit: the scrypt derivation call and the strict base64 decode call. Running the formatter rewrites them, which leaves a noisy working tree. The wanted outcome is for these lines to match formatter output exactly, with no change in behaviour.

In scrypt_derive, the call to crypto_pwhash_scryptsalsa208sha256_ll is assigned to rc with its arguments aligned under the opening parenthesis. That alignment spreads the arguments over three lines, with out_size alone on the last one. The formatter instead breaks after "const int rc =" and indents the call on the next line, which fits the arguments on two lines. In base64_decode_strict, sodium_base64_VARIANT_ORIGINAL sits alone on its own line, but it fits on the line before it, after &end. These are whitespace and line-break edits only.

The arguments stay exactly as they are: the empty-pointer fallbacks for password and salt, n, r, p, out and out_size, and the rc and end checks after each call. So no new test is needed. The existing scrypt and base64 tests should still pass, and a formatter check on this file should report nothing. Other files may have similar drift, which is probably worth a look with the same formatter run.